The image command decides whether to draw its self-redrawing progress line by calling the POSIX isatty check on stderr directly. That ties a command-line file to unistd.h and blocks building it on other platforms. The terminal check should live behind the platform layer so the command stays portable.

RunImage sets line.show from ::isatty(STDERR_FILENO) == 1, and the file includes unistd.h only for that one call. Every other OS-facing call here apart from the standard std::signal already goes through the platform headers, such as BlockDevices. This raw POSIX call is the one leak. It is why the command file can't compile where unistd.h doesn't exist. I'm adding a small platform header that declares a single question, whether stderr is a terminal, in kestrova::platform. The command calls that and drops the unistd include. The behaviour stays a plain yes/no: a terminal shows the progress line, while a pipe or file does not.

Each platform needs its own implementation of that function, and the build has to pick the right one. Those files still need a look. Probably other callers of isatty should move to it too. I'm also dropping an unused WriteAll helper elsewhere. A test should check that with stderr redirected the progress line is off, and that the image copy itself is unaffected.